The data table's item model carries too much. It holds the row order, the cell texts, the text sorting, the captions and the extreme marking, alongside the view bookkeeping Qt needs. Code that only wants rows and texts has to lean on the Qt model, and so do tests and benchmarks. That includes the print dump pages, which take the model just to read captions, cell texts and record numbers. The table's row and text logic should be usable and testable on its own, without the item model. Printing and the other plain readers should depend only on that logic.

Today `DataTableModel` holds the data set and message table references itself. It keeps the row vector with a cache, builds cell texts through static `cellText`/`cellTexts`, maps captions from `kFirstCaption`, and sorts with `std::stable_sort` inside `fill()`. Around all of that it does the begin/end reset calls. The dump printer takes a `const DataTableModel&` and uses three things from it. It gets captions through `headerData(c, Qt::Horizontal, Qt::DisplayRole).toString()`, row texts through `cellText(row, c)`, and the record number through `recordAt(row)`. It also reads the `kColumnCount` and `RemarksColumn` constants. None of that needs the Qt model interface, only the rows.

I'm moving the rows and texts into a plain `TableRows` class that the model owns as `rows_`. The model keeps only what Qt needs: resets, inserts, relabels, sorts told to the view, and persistent indexes carried through a sort. I could leave the printer on the model and keep forwarding methods there. But then printing still drags in `QAbstractTableModel`, and captions would still go through the `QVariant` header-data path. It is cleaner to have `PrintDumpPages` and `DumpPrinter` take `const TableRows&` and ask for `caption(c)` directly. The column constants move with the rows, so `kColumns` becomes `TableRows::kColumnCount` and the remarks check compares against `TableRows::RemarksColumn`.

What changes alongside: the view's column shares array and `sizeColumns` loop switch to `TableRows::kColumnCount`. The benchmark's trivial model switches to `TableRows::kColumnCount` and its text collection to `TableRows::cellTexts`. The data table tests lose their cell-text, date, and caption cases from the view test file, so those need a new home against `TableRows`. Every caller of `PrintDumpPages` now has to pass the table's rows rather than the model. That probably means a const accessor to the model's `rows_`, and each caller still needs a look. Printing behaviour itself must stay the same. The window statistics are still reset and rebuilt from `recordAt` over the chosen rows, the remarks column is still fitted to the right edge, and headings are still fitted between the column rules.

Tests should pin down the things that moved. Cell texts keep their formats: five-digit zero-padded record numbers, the date format, two-decimal temperature and humidity, and 50-character remarks. Out-of-range rows and columns give empty text. Dates that are not finite or fall past 9999 show empty. Captions come from the message table and follow a language switch. On the model side, tests should check that inserts and sorts still reach the view and that the selection survives a sort.